If a value option such as `-hostname` is the last argument and has no value (`runtrail x.pf -hostname`), the tool silently takes the automatically supplied `-longform` as the host name. A trailing value option with no value should get nothing, and should be left in place so the usage can report it. Longform output should still be turned on.

Today `parse_tool_options` adds `-longform` by appending it to the end of `args`. It does this unless pipe-and-walk is active without a verbose flag, or `-longform` is already present. `parse_generic_options` then runs over that list. A value option the user typed last, like `-hostname`, now has `-longform` right after it and takes it as its value. So `host_name_given` becomes true with a bogus name, and longform output is lost. The cause is only where the word is placed. I could instead make value options reject arguments that start with a dash, but that changes the meaning of every value option.

Putting `-longform` right after the program name (`args.begin() + 1`) keeps the same trigger condition, and a trailing value option then sees nothing after it. This relies on `args` always holding the program name at index 0, which the index-0 and index-1 lookups already seem to assume. The existing "appended or not" test should still pass, and I should check that. A new test runs "x.pf -hostname". It should pin down that `host_name_given` stays false and `verbose` is true. It should also check that args come back as "runtrail x.pf -hostname", so the usage can still complain about the dangling option.